Every data-aware control, such as DBEdit and DBComboBox, wires up its field link by hand: four callbacks in the constructor and the same four reset plus detaching the data source in the destructor. This duplicated boilerplate is easy to get subtly wrong in a new control. I want the link to own this setup and teardown, so each control states only what is specific to it.

Today both DBEdit and DBComboBox assign OnDataChange, OnEditingChange, OnUpdateData and an OnFocusControl lambda that calls setFocus with Qt::OtherFocusReason and returns true. Their destructors null all four callbacks and call SetDataSource(nullptr). The only parts that differ between controls are the three member functions called and the widget that takes focus. So I give FieldDataLink a Connect method that takes the widget plus the load, read-only and store callables, and builds the focus lambda itself. I also give it a Disconnect method that clears everything and leaves the data source. I considered a small base class for the controls, but they already derive from different Qt widgets. Keeping this on the link avoids multiple inheritance.

The header only forward-declares QWidget. The source file includes <QWidget> because it calls setFocus. In Disconnect, the callbacks are cleared before SetDataSource(nullptr), as the destructors do today, so detaching cannot call back into a half-destroyed widget. Both controls switch to the new methods, and other data-aware controls probably should too; that still needs a check. A test should pin down three things. Focusing the linked field gives focus to the widget. A data change runs load. After Disconnect, no callback fires and the link has no data source.